The window tests read list contents through a helper that lives in the application's `ui` code even though only tests use it. Each window test also starts through the stock Qt test entry point, so the window tests have no shared start-up. The test-only helper should move out of product code, and all window tests should start the same way.

Right now the station-find, freq-find, menu and radio-window tests call `ui::listLines` to turn a `QListWidget` into a `QStringList`. The radio test pulls it in through `ui/common/ListHelpers.h`. Probably no product code needs it, so it belongs with the test support code in a `testing` namespace. Every call site changes from `ui::listLines` to `testing::listLines`, and the direct include in the radio test goes away. Whether the header and the helper can then leave the application entirely still needs a look at the other users.

Each window test ends in `QTEST_MAIN`. I would rather have one project macro, used by about, setup, addrecord, chgrecord, stationfind, freqfind and radio windows alike. That gives a single place to set up whatever window tests share, which matters because these tests pin exact text widths (84 and 110 characters) and pixel column alignment. Working through the radio test, I also notice it owns a window that deletes itself on close. That window should be held in a `QPointer`, with its children found through `FIND_CHILD`. The existing expectations on line text and widths should stay exactly as they are, and they confirm that the move changes nothing.